Several test files each keep their own copies of the same helpers: reading Newick text from a string, writing a tree back to text, slurping and writing files, checking SVG with xmllint, and making temporary folders. These copies drift apart and each needs its own platform includes. The tests should share one set of helpers so they behave the same everywhere.

This deep-tree test file defines its own readText and writeText. readText opens the string with fmemopen and calls readNewickTree. writeText captures writeNewickTree output through open_memstream, always on one line. Another Newick test has a different readText: it takes an optional tree and falls back to /dev/null when the text is empty, because a memory stream cannot be empty. Its writeText goes through tmpfile and takes a oneline flag. Other tests repeat slurp, readFile, the mkdtemp fixture setup and the xmllint check. I'm moving all of these into a shared header in the test directory that replaces deep_trees.h. The shared readText has to keep the empty-text fallback and the optional tree argument, and the shared writeText needs the oneline parameter with one-line output as the default.

In this file I drop the local helpers, swap deep_trees.h for the shared header, and drop the includes cstdio, string, fcntl.h, unistd.h. The star builder and the code that sends standard output to /dev/null stay as they are. That code probably still needs the open and dup calls, so I need to check the shared header still brings in what it uses. Then I'll confirm that the existing expectations, especially the exact one-line writer output, pass unchanged. That shows the shared helpers behave like the old copies did.